Reports from the installer never reach telemetry. With no sink installed, every event is only logged and dropped, because the telemetry client is not connected. I want events to go to the telemetry client, with the sink kept as an override so tests can capture what is reported. Startup needs one call that configures the client (configuration, common parameters, getters) and starts reporting. Shutdown needs one call that first hands every queued report to the client and then lets its transport drain and stop. Otherwise events queued at exit are lost.

Today `Reporter::Deliver` takes a copy of `sink_` under `sink_mutex_`. If the copy is empty, it logs "no telemetry client" and returns. Only an installed sink sees events, and it gets an int priority of 0. I'll replace the log-and-drop branch with a call to `TavrixClient::Report(event, params, kDefaultPriority)`. `kDefaultPriority` becomes `Tavrix::kPriorityNormal` of type `Tavrix::RequestPriority`. I'm moving the no-sink branch inside the existing try block on purpose. The worker has no handler of its own, so a throwing client call must be caught just like a throwing sink. Calls to `Report` before `Init` or after `Stop` deliver inline. They will now reach `TavrixClient` directly, so I still need to check how the client behaves before `InitSDK` has run.

Right now the queued work is a lambda that captures `this`, the event and the params. I'll turn it into a named `ReportTask` struct that carries the event, the params, a priority and the reporter pointer. Its `operator()` calls `Deliver` and then sets `direct_`, so the struct has to be a friend of `Reporter`. `Deliver` still sends `kDefaultPriority`, not the task's own priority field. For startup I'll add an `Init` overload that runs `TavrixClient::InitSDK`, `set_common_params` and `set_common_param_getters`, and then the plain `Init()` that starts the worker. For shutdown I'll add a free `StopReporting` that stops the `Reporter` first, so the queue is emptied into the client. Only after that does it stop `tavrix::TransportMgr`, which drains up to its configured time-out. Reversing the order would strand reports that are still queued.

Tests should pin down three things. An installed sink still receives the event with the default priority. Without a sink, an event arrives at the loopback collector. A report queued just before `StopReporting` is delivered, not lost.